Loading a cookie file whose cookies span many domains costs far more memory than the file itself. A file of tens of thousands of single-cookie domains can take about 200 times its size in RAM. The store should hold a loaded file in a few times its size, and a test should catch any return of the blow-up.

As I understand the store, it keeps a hash per domain. When almost every domain has one cookie, the fixed cost of each hash and its nodes far outweighs the cookie, so memory grows with the number of domains rather than the bytes read. I mean to keep the cookies instead in one flat container, sorted by domain, path and name, and to find one domain's cookies with a range lookup. Cookies on the root path can share a single "/" instead of each holding its own copy. Counting the lines first and reading the file in fixed blocks probably lets me reserve the container once and avoid holding the whole file alongside it. The lookup, insert and save paths all need to move to the sorted order.

The test writes 20000 cookies, each on its own domain and path "/", that expire far in the future. It checks that all 20000 load, then measures heap growth across construction with glibc's mallinfo2, counting both ordinary and mmapped blocks. It requires the growth to stay under ten times the file's size and prints the measured figure when it fails.